Two pairs of tests in the text pane and tab strip suite repeat each other's setup. The empty-string pane check builds its own pane only to confirm that nothing is drawn and that an error comes back, while the alignment test already makes an empty-string pane the same way. The "strip without tabs takes no key" check builds a fresh strip right after a test that already has one. Fold each pair into one test so the suite is shorter, with the same behaviours still checked.

Right now `AnEmptyStringDrawsNothingAndSaysSo` writes "untouched" at column 67, row 3, creates a pane from `kEmptyString` with width 4 and `TUI_FRAME_HELP`, and expects `EFI_OUT_OF_RESOURCES` and the marker left as it was. `AlignmentCentresOrKeepsLeftAndRefusesOtherValues` starts almost the same way, with `kEmptyString`, width 1 and `TUI_FRAME_TITLE`, asserts the same status, and then uses `Pane` to test `SetExtra`. The second test already covers the first one's setup. The only thing it lacks is the "nothing drawn" check. I plan to print the marker before `MakePane` in the alignment test, check it after the assert, and add a short comment saying the test now covers both behaviours. The frame kind and width change from the old test. The marker check still holds for the call made here, but it is worth a quick look that (67, 3) is a spot this title-frame pane would plausibly touch, so the check is not empty.

For the tab strip, `AStripWithoutTabsTakesNoKey` calls `MakeStrip(kMainPage)`, sets `TabCount` to 0, and expects `EFI_UNSUPPORTED` for both Left and Right. I can append those lines to `AStripWithNoCurrentTabStartsFromEitherEnd` and reuse its `Tabs`. That test probably already declares `Tabs`, but I still need to confirm it is in scope there.

One difference matters. In the merged test, the no-tabs check runs after the strip has moved to `kMainPage` and the app state is `TUI_APP_STATE_TAB`, not on a fresh strip. So the test now pins down that a zero tab count refuses both arrows even when a tab was current. I also need to check that nothing else in the file still refers to the two test names being dropped.